The draw fast tests already force the threaded paths for patches and boxes. The full passes over the object records (copying, depth lists, pass ordering), which now split into ranges on worker threads for large drawings, still only run single-threaded in these tests. Small test drawings should exercise them split too.

The fixture lowers draw::ThreadedFrom and draw::BoxesThreadedFrom to 1 in SetUp and restores the saved values in TearDown, so small drawings take the threaded patch and box paths. The record passes now divide the table with draw::RangeCount, which is n divided by draw::LeastPerRange (default 16384), clamped between 1 and the core count, at most 8. Test drawings are far below that, so every pass gets one range and the merge logic goes untested: per-range pass counts in unselectedOrder, first-met depth merging in depthsInUse, and copyFrom in snapshot.

I'll set LeastPerRange to 3 in SetUp so a handful of objects splits into several ranges, and save and restore it in TearDown like the other knobs so no other test sees the change. The header is needed for the declaration. On a single-core machine there is still only one range, which is acceptable. The existing drawing checks should then show that split ordering and depth lists match the serial results.